Two machine tests each repeat the same block that loads the real-drives machine description, skips the test when the shared real-drives fixtures are absent, and fails otherwise. The duplicated setup should live in one place so that both tests behave identically and stay in sync.

Today RealDrivesReadAsOtherToolsReadThem and RealDrivesPagesPassTheScan each build the path to tests/fixtures/real-drives.machine and call sim::LoadMachineFile. On failure, each checks whether real-drives/README.md reads empty. If it does, the test skips with a message about ../shared/fixtures/real-drives; if not, it fails. One test also records machine.Drives.size() before calling Install. I want a single MachineTest helper that does all of this and returns the drive count, or 0 when loading fails. That count serves the second test's expectation and also acts as the signal to stop.

The difficulty is that GTEST_SKIP and FAIL only return from the function they are written in. Inside a helper they would end the helper, not the test. So the helper reports through its return value, and each caller returns early when it gets 0. For the skip, I wrap GTEST_SKIP in an immediately invoked lambda so its own return stays inside the lambda. For the failure, ADD_FAILURE fits, since it is non-fatal. A test should confirm that a missing ../shared directory still skips rather than passes, and that a broken description still fails.